In alert dialogs, Return does not follow the keyboard focus. A user who tabs to "Cancel" and presses Return gets the default action instead, and that can be a destructive one such as "Uninstall". Space already presses the focused button, so the two keys disagree. Return and Enter should press whichever button has the focus. From a text field in the accessory they should still go to the default button, if there is one. Screen reader users also hear only the program's name as the title, because the alert's message is not exposed to assistive technology. It should be.

Right now `runAlert` makes every button non-auto-default, and the comment says only the chosen default answers Return. `AlertDialog` overrides only `reject`, so Escape maps to the Cancel code or the single button's code. Return therefore always goes to `QDialog`'s default handling, which presses the default button wherever the focus is. With a focused Cancel, pressing Return runs the default action. The fix that `setAutoDefault(true)` seems to offer is wrong. When the alert has no default, the focused button would become the default permanently. Return typed in the accessory's text field would then press a button the user only tabbed past.

So I keep auto-default off and handle the keys in the dialog itself. I add a `keyPressEvent` override that catches Return or Enter with no modifiers. `KeypadModifier` is masked off so keypad Enter counts. If the focus widget is a `QPushButton` inside this dialog, the handler clicks it if it is enabled and consumes the key either way. Every other case falls through to `QDialog::keyPressEvent`, so a field still triggers the default and Escape still reaches `reject`. I check `isAncestorOf` so that a button in some other window never gets clicked. I rewrite the button comment to explain the new reason. For accessibility, the window title is just the application display name. I set an accessible description on the dialog: the message, plus a space and the informative text when there is any.

Tests should walk a table of cases. Return, keypad Enter and Space on a focused Cancel should give Cancel's code, and Space on the first button should give the first. A focused middle button should answer itself. Return in the field should give the default. Escape from either the field or a button should cancel. A focused destructive button should answer Return. With no default and no Cancel, Return in the field should leave the alert open. A second test should check the Tab order and that the message is exposed through `QAccessible`.